Every test kind's sequence sees the measurement window through one wide host interface. That interface carries the link, the run, the screen, the metronome, the room air, the box calibration, the zero, the results, the box's own needs and the settings. A rhinomanometry sequence that needs the settings file can therefore also reach the box door or the metronome, and its test fake has to stub all of it. I want a sequence's access limited to the groups of window operations it actually uses. The test fakes should follow that split, so a test only supplies what its sequence declares.

Today the fake host used by sequence tests is one class, TFakeSequenceHost, derived from TSequenceHost. It is built from a kind and a TMeasureView. It answers everything: Data(), SendToInstrument recording words, PostToSelf counting posts, RunningCommand, SampleOutsideRun, box door, air conditions, metronome counters, calibration stubs, zero flags, result ranking and dirty flags, saving, buffers and the settings file. Its fields are one flat pile.

The interface it fakes is equally flat. TSequenceHost is being split into parts under host/, pulled in through SequenceHost.h, and the sequences are switching to those parts. The plethysmograph sequence now reads Link.Data(), calls Run.LetEventsThrough(), Results.RankTrials, Display.Screen(), Metronome.HoldMetronome, Calibration.TakeCalibrationSample and BoxHost.BoxDoorOpened(). The rhino sequence uses Settings.SettingsFile() and Display.Texts(). A single fake implementing the old whole interface no longer matches anything. The fake has to follow the parts.

I considered keeping one fake that inherits every part. It would compile, but it would hide which parts a sequence declares, and a test could go on passing a host that offers more than the sequence asks for. So I write one fake per part: TFakeLink, TFakeRun, TFakeScreen, TFakeMetronome, TFakeAir, TFakeCalibration, TFakeZero, TFakeResults, TFakeBox and TFakeSettings. Each keeps the same answers and counters it has now. A test's host derives from just the fakes its sequence takes. The header comment should say this.

Some behaviour crosses parts. SampleOutsideRun depends on Link.StopRequest. ClearResult clears the link's params buffer, which TFakeResults cannot do without the link. So TFakeRun holds a const reference to a TMeasureData, and TFakeResults holds a mutable one. A composed test host must build TFakeLink first and pass its Link to those two. Member order in the derived host matters, because base classes initialise in declaration order and the link base must precede the ones that take a reference to its data.

The placement of each operation follows the split interface. LinkClock, DemoSamples, ReadInstrument, PurgeInstrument, AllocateBuffers and ClearSlotCurves stay with the link. PostToSelf and LetEventsThrough go with the run. The shutter corrections go with the settings. Counters move with their operations: Posted and Stops to the run, Shown to the screen, Purges, Words and Cleared to the link. Defaults keep their values: 80 kg, 25 °C, 1013 hPa, 30 %, PlannedStrokes 10, ReadoutTrial -1. Existing tests that construct TFakeSequenceHost(kind, view) and read fields like host.Stops or host.Shown need a look. They probably need a composed host per test, and field access may become ambiguous only if two fakes share a name, which the split avoids.

The tests should still confirm that the Rhino stop path, where StopRequest is set while a CM_START command runs, calls StopTrial and clears Running. They should confirm that SampleOutsideRun sees a stop set on the link's data through the shared reference. ClearResult should clear the link's buffer, and the metronome counters and zero flags should behave as before. It is also worth a compile-level check that each sequence builds against a host made only of its declared fakes.